The LV2 panel reads the values a host reports for control ports with its own clamping code, not with the plug-in's reading. The two can drift apart, and then the panel shows something other than what the processing runs with. The panel also takes events for every port from the first control up to the port count, bypass switch included. The bypass switch has no control in the panel, so those events should change nothing. The panel should read each parameter's port exactly as the plug-in does and ignore the bypass port.

Right now `portChanged` passes the reported value through `normalisedFromPortValue`. That function takes `units::rangeOf(index)`, replaces NaN or anything below the minimum with the minimum, caps the value at the maximum, and converts it with `units::normalisedFromUnit`. This is a second copy of the rule for reading ports. The processing has its own reading, `PortValues`, which keeps each value within the port's range. If one of the two changes, the panel silently stops matching what the plug-in hears. I want the panel to use the plug-in's `PortValues` directly. So `Panel` gets a const `ports` member built from `model` and calls `ports.normalised(index, value)`. With that, the local helper and its header declaration go away, and the header comment now says the values are read as the plug-in reads them. I am assuming `PortValues` can be built from the model and is cheap enough to hold per panel. I still need to check its constructor and NaN handling to confirm they match what the old helper did.

The second problem is the bounds check in `portEvent`. It accepts any port below `kPortCount`, so the `enabled` bypass port reaches `portChanged` with an index equal to `kParameterCount`. That is no parameter, and `portValues` and `setParameter` should never see it. The bound should be `firstControl + ReductionEffect::kParameterCount`. The member order in `Panel` matters here: `ports` must come after `model`, because it is initialised from it.

In the tests, the events-it-cannot-read cases in both the plain UI test and the X11 test should now include `brakkellv2::enabled` and show that the picture does not change. The existing hostile-value cases (−inf, 1e30, −5) should still show clamped values through the new reading.